When the connection to the server is lost and the program re-opens it, the open can wait much longer than the operation's own time budget before the operator is told anything. Opening should have a bounded wait for the server to answer. A caller must also be able to shorten that wait so a re-open fits into the time left.

Today Connection has CommandTimeout, IsolationLevel and the other settings, but nothing bounds how long an open waits for a server. OpenBackend builds a PgSession with only commandTimeout_, so a re-open after a lost connection can hang. The re-open code in the database layer wants to cap each open at the smaller of the connection's own limit and the time left to the operation. So the connection needs a per-instance setting it can read, lower for one open and then put back.

I add connectionTimeoutMs_ with a default of 15000 and a getter and setter. It is in milliseconds, not seconds like CommandTimeout, because the time left is computed in milliseconds and can be small. The setter clamps values below 1 to 1, so there is no "wait forever" value and no negative error like 3001. The comment says a file database opens at once. OpenBackend passes the value to PgSession, and PgSession has to accept it there. A test should check the default, the clamp for 0 and negative values, and that an unanswered open fails as an unreachable server within the limit.